A page holding one opaque, normal-blend layer with a one-point line should export to EPS as plain vector drawing, so the line stays sharp when printed. Today that layer is probably written as a picture, which blurs at printer resolution and makes the file larger and slower to produce.

`LayerPlacement::withinTransparencyLayer` always does the same steps for every layer. It clips to the layer's reach, multiplies the context alpha by `alpha_`, sets `blendMode_`, and wraps the drawing in `beginTransparencyLayer`/`endTransparencyLayer`. On the PostScript road that group probably ends up as an embedded image. But a layer with `alpha_` at 1 and `BlendMode::Normal` gains nothing from the group: compositing its content once at full opacity is the same as drawing it straight. So I skip the alpha, blend mode and group for that case only, and keep the save/clip/restore around `draw()`. Layers with `alpha_ < 1` or any other blend mode are still grouped as before. I would rather do this than raise the raster resolution, because a vector line is exact at any resolution and the page also gets smaller.

Separately, I make `usablePixelsPerPoint` never go below one pixel a point. `generate` then always goes through it instead of special-casing exactly 1. A page too large even at one pixel a point should then fail the image size check, which probably rejects it rather than shrinking it further. I also update the header comment on `setPixelsPerPoint` to say this.

For the test, the existing one-point-line check should first assert that the written EPS contains no "/ImageType". That fails fast if the layer comes out as a picture, before the pdftoppm comparison at 600 dpi.